During the patient pass, when a device answers with text that no protocol recognizes, the probe still asks every request one by one. Each of those patient asks costs 650 ms, and the quick pass has already done this same per-request questioning. The patient pass should stop early in this case and not spend that time again.

In this part of Passada, I first try quemRespondeu(respostas). If that finds nothing, I fall back to respostas.familiaDoErro(). When both come up empty, the code returns fim() only if ouvido.bytes() > 0, meaning some bytes arrived unasked. Otherwise quem stays null, and every pedido in pedidos_ lands in aPerguntar. In the patient pass that means a long series of slow one-by-one asks over text that nothing could read. The quick pass already asked each one, so repeating it adds delay and no new information.

The fix is to also bail out to fim() when paciente_ is set and no protocol was identified. I keep the unasked-bytes rule as it is. When quem is known, nothing changes: the filter on pedidoPadrao still applies in both passes. The quick pass with no unasked bytes still asks one by one. A test should check that a patient pass with unrecognized text returns without making individual asks, and that the quick pass still asks each request.